Turning a track's raw bytes into its event list is the hot path when loading large files, and it does more work per event than it needs to. I want decoding to be cheaper while giving exactly the same events, delta times, payloads, note-usage flags, consumed-byte counts and failure behaviour on truncated data as today. A track should also keep no reference to the caller's byte buffer once decoding returns, so the caller can free or reuse that buffer right away without the track holding a pointer into it.

Today every variable-length quantity goes through the member ReadVarLen. It reloads m_pDataEnd from the object on each call and runs the general loop even for the single-byte values that make up most delta times. DecodeEvent is an ordinary out-of-line member called once per event, and it already keeps the end in a local, `end`. Yet for sysex lengths, meta lengths and the trailing delta it still calls ReadVarLen, which goes back to the member. Because DecodeEvent writes through `ev` and the note-usage table between those calls, the compiler probably cannot keep the end in a register across them. After RawData2EventList returns, m_pDataEnd still points just past the caller's bytes, which the track does not own.

I will move the decoding into a free inline function in the anonymous namespace that takes the end explicitly. DecodeEvent and RawData2EventList call it with the end they already hold. ReadVarLen stays as a thin wrapper over it, since other code may still call it. The function gets an early return for a byte without the high bit. Its contract must not move: on failure it returns kVarLenFailure and leaves p where it was, and values keep only their low 32 bits. I also mark DecodeEvent inline. That is simpler than folding it into the loop by hand, and it keeps its three return codes as they are.

For node allocation, the current path calls NewNode(ev) and then assigns pData so the node takes over the payload. When the free list is empty, I construct the node in m_nodePool directly from ev with a null link, so the payload pointer comes along in the copy. I keep NewNode for reused nodes. I still need to check that m_nodePool keeps element addresses stable across push_back; a deque or list would, a vector would not. I also need to check that a MIDIEventPtr built this way matches what NewNode produces, apart from the payload handling.

The note-usage writes become indexed assignments. If m_NoteUsage is a std::bitset, set(pos) checks the position and can throw, while operator[] does not check. The indexes are already bounded here: the percussion branch only runs for notes 35 to 81, the other branch requires note below 128, and the program must be between 0 and 127. Whether the table's type changes alongside this is something to confirm in the header.

To drop the buffer reference, I clear m_pDataEnd to nullptr on both exits of RawData2EventList: the early one when the very first delta cannot be read, and the normal end after m_lReadCount is set. I still need to check that nothing reads m_pDataEnd or calls ReadVarLen after decoding and expects the old end. With a null end, such a call would no longer read the caller's bytes.

Tests should pin down that decoding is unchanged. That means one-byte and multi-byte quantities, a quantity cut off at the end of the data, and over-long values keeping their low 32 bits. It also means sysex and meta payloads, the end-of-track result, m_lReadCount after both a clean and a truncated run, and note-usage flags for percussion and melodic notes. Payload ownership should be checked both when the pool grows and when freed nodes are reused. A run over the test corpus, comparing event times with an independent reader, would cover the whole path end to end. A test that frees the input buffer right after decoding, run under a sanitizer, would show that no reference to it is kept.